The traffic-signs view has a drop-down list of sign names, and each name should open its own page. Today no test checks that the list and the sign pages agree. A renamed, reordered or missing page could show the wrong sign, or none, without anyone noticing. We want a check that every entry opens the page of that name, and that no extra pages exist.

The viewer tests already drive the main form through its menu actions. Triggering N12 brings up the signs view, and choosing an entry in bskncmbx2 loads a page into wb1, whose "page" property holds the path it opened. The pages probably live under the work path's "symbol/" folder and are numbered from 1, so entry i should map to (i+1).htm. Nothing ties the list's captions to the pages' titles, so a drift between the two would go unnoticed. I would rather check each page's own title than keep a second list of names in the test, because that copy could drift too.

The test walks every index. For each one it sets the current index and emits activated, because the form probably reacts to the activation signal and not to the index change alone. It then checks that the loaded path equals symbol + (i+1).htm, and that the file's HTML contains a title equal to the entry's text. After the loop it checks that no page numbered count+1 exists, so an extra page right after the last entry is also caught. That last check needs QFileInfo. The file is read as UTF-8, which matters if the sign names are not ASCII.